A batch run's default worker count comes from the machine's total CPU count. It ignores the CPUs the process is actually allowed to use, for example when it is started under taskset. The default should follow the affinity mask, so a restricted run does not oversubscribe the cores it has.

CBatchRun, built with no explicit count, probably sizes its pool from something like std::thread::hardware_concurrency, which reports every CPU on the machine. Under taskset that oversubscribes the allowed cores. Thumbnail workers have the same need, so I want one helper that counts the CPUs in the process's affinity mask, used by both pools. A per-call-site fix would drift apart. An explicitly set count should still win over the mask, as GetThumbnailThreads shows with SetThumbnailThreads(5).

The test should narrow the mask to 1 and then 2 CPUs with a scoped helper that restores the original mask afterwards. Then it checks that GetWorkerCount equals the smaller of the requested count and the CPUs actually available, since a single-CPU machine cannot supply two. It asserts that the mask was applied, so a failure to set affinity does not pass silently.